Opening a large document is slowed by gathering the reference catalog. Nearly every row adds an entry to a keyed, deduplicated object, and every suggestion search converts each key to a QString before comparing. The catalog is only read by the reference cell's suggestions, so this cost is out of proportion. Gathering should be cheap, and suggestions should stay exactly as they are: at most five, matched without case, each reference once, in first-seen order. Non-ASCII text such as "ÉTÉ" and the Kelvin sign must still match correctly. References() should give each upper-cased reference once, as a plain list.

Today the reference catalog is a Json::object that lives in its own boost monotonic_resource arena. It sits inside a std::optional, with a defaulted move constructor so the entries keep their arena. CatalogsLoader::AddRow upper-cases each ASCII reference into a scratch string and emplaces it with the value 1. Deduplication therefore happens on insert, which costs a hash lookup and an entry for almost every row. SearchIn then walks the object, converts every key to a QString, and calls startsWith without case until it has five hits. Since the object keeps insertion order, the results come back in first-seen order.

Deduplication is what costs, and only the suggestions need it. I will make the catalog one flat std::string of upper-cased references in row order, plus a vector of end offsets. Adding a reference becomes an append and a push_back, with no hashing and no arena. The move constructor, the deleted assignment and the optional all go. ReferencesReplace becomes a plain move-assign, and ReferencesCatalogLoadLater assigns an empty catalog so the memory is released. The search skips repeats with out.contains, which is cheap because out never holds more than five items. It yields the first five distinct matches in first-seen order, just as the deduplicating object did. I considered keeping a hash set alongside the buffer, but that would bring back the per-row cost I am trying to remove.

For the search, I make SearchIn a template over a visitor so that AccountsSearch and ReferenceSearch share it. Account keys stay as they are stored ("Mixed Case" comes back unchanged). The comparison gets a byte path: when both the prefix and the key's leading bytes are ASCII, I upper-case key bytes and compare them against the upper-cased prefix. Otherwise I fall back to QString::startsWith with Qt::CaseInsensitive. That fallback matters for the Kelvin sign. The stored key begins with a non-ASCII byte, so it takes the Unicode route, where the Kelvin sign folds onto k. If the prefix is ASCII and the key has fewer bytes than the prefix, I reject it early. That is sound because each character is at least one byte. Accented text is handled too: "e" must not match "ÉTÉ", while "été" must.

References() can no longer hand out a Json::object&. It now returns a QStringList, deduplicated through an unordered_set of string_views into the buffer. ReferenceAddToCatalog now appends even when the reference is already present, and References() hides the repeat. The header declaration has to change, and callers that serialized References() with WriteCompact need to compare lists instead. I also pull the clearing of the loader's seen set into a small WalkEnd method, called by Commit, so the walk can release its views before the rows change. That needs a declaration in the header, and whether anything else should call it still needs a look. The reserve in the loader's constructor moves from the object to the ends vector. The boost monotonic_resource and <optional> includes can go.

Edge cases to check: an empty reference adds nothing. When a non-ASCII byte appears partway through, the partially written bytes are truncated before the Unicode route appends its own result. An empty prefix matches the first five distinct references.

Tests should pin down each of these: repeats are skipped and order is kept; a longer prefix narrows the results; an empty prefix returns the first five; there is no match for "zz" or for a prefix longer than every key; the accented cases behave as above; the Kelvin sign matches "k"; account keys come back as stored. After re-adding "inv-9", References() should still count it once.